The informational module builds a fixed test Arrow table and returns it as a base64-encoded Arrow IPC stream. It does this with its own private Arrow error helpers and its own stream-writing and encoding code. The table assembly code that is being added for record extraction needs the same serialization. Having two copies risks their output and error behaviour drifting apart. The test table should be serialized by the same shared routine that real extracted tables use. Its bytes, and the RuntimeError carrying Arrow's own status text on failure, should stay as they are.

Right now `GenerateTestArrowAsBase64` builds three columns with `BuildColumn` and assembles a table. It then opens a 4096-byte `BufferOutputStream`, makes an IPC stream writer from the table's schema, writes the table, closes the writer, finishes the buffer and base64-encodes its bytes. Failures go through a local `ThrowIfFailed` and `ValueOrThrow` pair that raise `std::runtime_error` with `status.ToString()`. The new table assembly source includes `values/arrow_serialization.h`, so a shared home for this logic is being set up. Keeping a second private copy here would leave two serializers to keep consistent.

I am replacing the write-and-encode block with a call to `recorder::data::SerializeTableAsBase64(*table)`. `BuildColumn` will use `recorder::data::ThrowIfArrowFailed`, pulled in with a using-declaration, instead of the local helper. Once nothing here uses them, I can drop the local helpers and the memory, ipc/writer and base64 includes. I am not moving `BuildColumn` itself, since only this fixed table uses it. The shared header needs to provide both names, and `ThrowIfArrowFailed` should still throw `std::runtime_error` with Arrow's status text so Python callers see the same error. I still need to check that the shared serializer writes an IPC stream rather than the file format, since readers of the test output probably expect a stream. The initial buffer size only affects allocation, not the output.

A test should decode the base64 output, read it back as an IPC stream and confirm the schema and the five rows of day, month and year values. That pins the shared serializer to the format this module has always produced.